When the database fails while the product search screen is open (for example, the server goes away), the error escapes from inside the screen's button, key, typing and scrolling handlers. Nothing catches it there, so the operator gets a crash or an undefined state instead of a message. Any failure to read products while the screen is up should instead beep, show the alert "Não foi possível ler os produtos !" with the database's own message, and leave the screen open as it was, so the operator can carry on or leave with Escape. Failing to open the screen in abre() should still raise the error to the caller.

Right now every signal connection in the constructor calls the screen logic directly. The search box's textChanged calls logica_.busca and posiciona. The order radio buttons call ordena. currentRowChanged calls carregaAnteriores and mostraAtual, and the scrollbar calls carregaAnteriores when it reaches the top. The observations and image buttons call observacoes and imagem. Keys go through eventFilter and keyPressEvent into teclas_.trata and digitaNaBusca. All of these reach the database, and a data::DatabaseError raised there unwinds straight into Qt's event dispatch. Qt does not support that, so one lost connection can take down the whole point-of-sale process.

I want a single place that decides what a failure looks like, not a try/catch copied into each lambda. A private protege that takes a std::function, runs it, and catches DatabaseError keeps every handler to one line. A matching falhou does the reporting: prompt_.beep(), then prompt_.alerta with the fixed text "Não foi possível ler os produtos !", data::Mensagem, and e.message() as the detail. I only catch DatabaseError. Other exceptions are programming errors and should not be dressed up as an operator message. Some inner lambdas capture by reference, which is fine here because protege runs them synchronously before the handler returns.

The key handlers need care because they must return whether the key was handled. I keep a local tratada, set it inside protege from teclas_.trata(...) || digitaNaBusca(...), and fall back to QDialog::eventFilter or QDialog::keyPressEvent when it is false. The early return for a plain Backspace on edtbusca_ stays ahead of all this. If a handler throws, tratada stays false, so the key also gets the default handling. That seems acceptable: the screen stays usable and nothing is swallowed without the alert.

The product grid is a different case. Its model probably reads rows lazily while the view asks for data or paints, and an exception cannot be thrown out of that path. The grid's falha signal carries the message, and I connect it to falhou with Qt::QueuedConnection. The view that asked for the rows then finishes its event before a modal alert opens on top of it, which avoids re-entering the paint or data request halfway through. Whether every fetching path in the model actually emits falha still needs a look on the model side.

Beyond this file, the header declares protege and falhou, and its doc comment should say that failures are reported while the screen stays open, but that abre() still raises DatabaseError. This file needs data/database.h for DatabaseError, and the header probably needs <functional> for std::function. The connections I am not wrapping here (escolhe, sai, etiquetas, historico, escolheSimilar) should get a check to see whether any of them can reach the database.

The test should break the database under an open screen without touching the connection itself. Renaming the produtos table to produtos_fora does that. Typing "X" into the grid goes through the key path into the search. The test then expects the alert text to be announced and the screen to still be visible. After renaming the table back, Escape closes the screen, and escolhido() is 0. That pins down that the failure is reported, that the dialog survives, and that the screen still works normally afterwards.